When a GIS dataset such as a shapefile or GeoPackage is given as INPUT with an INDEX in front of it, geodatum-convert reads it as a numeric file and leaves an empty OUTPUT behind. When --to is left out, the complaint is only about operand count. Both mistakes should be refused as usage errors before OUTPUT is touched, with a message that tells the user to give --to (and --from when needed).

ParseCommandLine counts operands today: with named systems it expects two, otherwise three (INDEX INPUT OUTPUT). A dataset name after INDEX passes that check, so the run goes on to treat the dataset as a number file. With only INPUT OUTPUT and no --to, the user gets an arity complaint that never mentions --to. I want to catch this at parse time, when systems are not set and there are two or three operands. IsVectorDatasetName on the INPUT operand tells me it is a dataset. I keep one exception: in the INDEX form, an INPUT that is actually a folder is left alone, so it fails later as the non-file it is. For that check I call std::filesystem::is_directory with an error_code, so it does not throw. The existing "--from needs --to" path stays as it is.

The two messages differ. The INDEX form says to give --to B (and --from A when its layers declare no system) in place of INDEX. The two-operand form says --to is missing. Both go through Fail, so the usage exit and hint still apply. Tests should pin the exact text for in.shp, check that a mixed-case extension like .GPKG is caught even after other options, confirm that no out.shp is created, and confirm that --from without --to still reports its own error.